When the ECR sends back an answer with a field that makes no sense, such as a 15-digit or negative VAT rate, the 31st of February, a text with a NUL, an amount with a decimal point or unreadable status flags, the Service Object either takes it as a result or treats it as no answer at all. Applications then get garbage values or a misleading timeout. A query that gets such an answer should fail with OPOS_E_FAILURE, a distinct extended code and an ErrorString that names the bad field, and it should leave the caller's variables untouched. A printing command that the ECR carried out should still stand, and the receipt state should be read back from the printer.

Today `SendUntilAnswered` runs `cmd::ParseAnswer` on the raw reply and then the local `AnswersTo`. That check matches the command number and the code, and it lets an error answer through for raw commands with number 0. `Connect` does its own version: `ParseAnswer`, a code check against `kSync`, and `ParseSync`. Neither path can tell an answer that belongs to another command from one that does belong to this command but carries an invalid field. A bad answer is probably either accepted with whatever the parser made of it, or taken as a stray and retried until the call times out. Both outcomes are wrong. The first hands fabricated numbers to the application. The second hides what actually happened.

So I want one reader that knows the command and its number and returns three outcomes: valid, not this command's, or malformed with a reason. It will live in the answer header that other code already shares, and `AnswersTo` folds into it. I could validate in each getter (`GetVatEntry`, `GetDate`, `GetTotalizer` and the rest), but that scatters the rules and will miss some. Treating malformed answers as strays is wrong too, because the reply really is the answer to our command. The test harness's `Sides` class should use the same reader, so its checks and the driver agree on what "valid" means.

What a malformed answer means depends on the command. For a query, nothing has changed on the ECR, so I fail with `OPOS_E_FAILURE` and the new extended code, and write an ErrorString of the form "the ECR's answer to 'x' is not valid: …". For a printing command the ECR has already carried the command out, and reporting failure would invite the application to repeat a fiscal action. So that case returns Ok, uses nothing from the answer (the flags stay at `flags_` and the fields are cleared), and sets `resyncDue_` so the model is read from the ECR again. Every malformed answer that `SendUntilAnswered` reads is also logged as BAD ANSWER. This logic goes in a small `BadAnswer` helper that `SendUntilAnswered` calls.

`Connect` gets the same treatment. Its sync reply goes through the reader. If the reply is malformed, the link is still dropped through `LinkLost`, but the call reports the bad answer instead of the generic message about the command-set version. `Settle` sends `kSync` through `SendUntilAnswered`. If that answer is bad, it has to return the bad-answer outcome as it is, before the "earlier command's outcome is not known" text overwrites the ErrorString. Separately, in `Transact`, once an unsettled command is resent and gets any outcome other than a timeout, I also set `resyncDue_`. The model may already have counted that command, so the printer's own account should win.

Edge cases. An answer sent twice must not be taken for the next command's; the number match in the reader covers this. An oversized answer has different results on the two wires. On the hex line the driver drops a frame longer than a message, so that call ends as `OPOS_E_TIMEOUT`. On the other wire it reaches the reader and is rejected as malformed. Error answers are still recognised by their number as before, so ECR refusals keep mapping through `FromEcrError`.

Tests need a simulator that can spoil answers: replace a field, send each answer twice, or pad it past a message. A road test should then check that each bad query gives `OPOS_E_FAILURE`, the new extended code, an ErrorString containing the field's complaint, and untouched caller variables. It should also check that a printing command with a spoiled answer stands, with the receipt read back from the printer, and that a doubled answer never leaks into the next command.